The benchmark compares the trip list against a floor, but the test backend answers its requests in the GUI thread. Its time is silently counted in the list's settled time and not in the floor's, so the ratios for the 1000-trip list and the 200-row keystroke look worse than a real client would see. Nothing shows how large that part is. I want the benchmark to report how long the test backend spent answering, and each ratio again without it. The goal check should stay on the full figure.

Today BenchApplication overrides notify() to time one kind of event: MetaCall events delivered to the window, which in these scenarios are only the translation passes. It sums them into deferredNs. openList and keystroke zero that counter before the action and return it as the Sample's translation field. The test backend also runs in this thread, and the header comment says its work counts in the list's figures and not in the floor's. That cost is nowhere measured, so a settled/floor ratio can't be split into what the client does and what the fake server does.

Most of the backend's GUI-thread time probably shows up as socket and server events. So I want notify() to keep a second counter. An event counts for the backend if its receiver, or any ancestor through parent(), is a QAbstractSocket or a QTcpServer. The client's own sockets live in the network access thread, so I only time events on the GUI thread and compare QThread::currentThread() with thread(). notify() sees every thread's events, so without that check the client's work would leak into backendNs. I'd rather classify by object type than hook into the test backend itself. I don't want to touch testbackend.h for a measurement concern, and this catches every socket the server spawns. Plain socket events from another object in the GUI thread would also count. I accept that because the client's sockets aren't in this thread.

Nesting matters. A socket's readyRead handler can send further events synchronously, and a translation pass might too. If both the outer and the inner delivery were timed, the time would be counted twice or under the wrong counter. So I keep a nested depth and time only outermost deliveries. Everything underneath goes to the category of the outer event. I'll split deferredNs into translationNs and backendNs and add a reset() that clears both, so openList and keystroke don't need to know the fields. Sample gets a backend field, and medianSample takes its median like the others.

For output, I'll put the ratio formatting in one helper. It gives settled/floor and (settled − backend)/floor, and a dash when the floor is not positive. Today the code prints a ratio of 0 in that case, which reads as if the goal were met. Each line also shows the backend milliseconds. The goal checks stay on the full settled time, written as settled ≤ 2·floor and settled ≤ 1.5·floorKey. That way a zero floor never counts as a pass on the strength of a divide. The figure without the backend is only there to inform the reader.

While here, I'll interleave the keystroke rounds and the floor rebuilds in one loop instead of running all keystrokes and then all floors. That way both see a similarly warmed and fragmented heap, and their medians are comparable. The header and class comments need updating to say the backend is shown and left out of the second ratio.

There's no pass/fail test for a benchmark that never fails on time. What I'd check by running it: backendNs is non-zero for list loads. Settled minus backend is never negative, which would point to double counting if nesting were wrong. The translation share is roughly unchanged from before, since backend events must no longer land there. Backend time should scale roughly with the number of trips requested.